Slices that the agent writes itself while listing a file-system migration need to survive. They are uploaded for the master, but their presigned URLs expire, and then the copy in DataPath is the only one that can still be read. Re-registering after a token expiry rebuilds the migration's record, and a restarted agent builds it again from the master. In both cases, dispatch must read the slice from the place where the listing wrote it, without trying to download it and without reporting it as missing. The file should be removed only after the master has moved on to the next slice.

Slices now live in a folder for each migration under DataPath, named migration-<id>, instead of at the top of DataPath. The reason is that migrations the master gives the same slice name used to share a single file. The local name derived from a URL also loses its id prefix, so "slice-7_…" replaces "t2_slice-7_…". For downloaded slices, the only cost of a wrong path is a second download. For the agent's own listing output the cost is much higher: once the presigned URL has expired, the file in DataPath may be the only copy, and if dispatch looks for it anywhere else the slice is lost. The legacy takeover code reflects the same concern. A listing slice left at the old top-level location is moved into the folder, while any other leftover slice that is not kept is deleted and downloaded again.

The fs_list tests already check what the listing writes and what it refuses. They do not yet follow a listing slice through to dispatch, and that path is where the layout change can break things. The listing writes to one path, and dispatch computes the path again from a record rebuilt by registration. A rebuilt record that yields a different LocalTaskFileName or folder would leave dispatch looking in the wrong place. It would then either try to fetch the slice or log a "not exists" error.

So I want one test that covers both ways the record gets rebuilt. The first is a token expiry: I call master.ExpireToken and then updateDispatchTasks, which registers again. The second is a completely new process: a fresh TaskManager and a fresh AgentGenerator built from the same cfg, which calls init and picks up "t1" from dispatchMap. To make any download attempt visible and fatal, the fake store answers every GET with a 403 "Request has expired" fault, repeated indefinitely. At the end I assert that the store saw no GET at all, and after the restart's first dispatch that no ERROR containing "not exists" was logged. The dispatcher reads the process-wide Cfg, so the test has to assign cfg to Cfg before dispatching. Otherwise the dispatch side would look under a different DataPath than the one the listing used.

There are three files. The first slice holds root()/a and root()/b, and the second holds root()/c. The first dispatch, after re-registration, should read exactly a and b and mark CurrentSliceReadDone. Nothing has been reported to the master at that point, so after the restart it resumes at the start of slice _0, and the restarted dispatcher must read a and b again from the same file. This is the case most likely to fail if restart derives a different name.

Next comes deletion. I complete every pooled task, run DoCheck, update the checkpoint and dispatch, so the slice counts as dispatched. When taskUpdate's answer names _1, the file SliceBase()+"_0" should be gone. Another dispatch should then read only root()/c. UploadedKeys staying at two confirms that the listing's own uploads are the only ones. I stop the dispatcher after each phase so the pools do not leak between agents.

Building the dispatcher is repeated, so a small lambda takes the tracker and its TaskManager and uses quick 1ms timings so that retries do not slow the test down. A second lambda pulls the SrcObjectName values out of HasDoneTask. The test file needs to include the dispatcher header. The other tests change alongside this one: SliceFile takes the migration id, and the generator tests expect the per-migration folders.